Layer sets are currently saved wherever the user folder from settings points, and nowhere when settings are absent. They are the user's own work and should live in a standard per-user data location, such as ~/.local/share/Tarnwick, whether or not settings are loaded.

Today HandleProjectLayerCommand fills model.UserFolder from TarnwickSettings->UserFolder, and only when TarnwickSettings is non-null. With no settings the folder is left empty, and the layer commands have nowhere to put layer sets. With settings, they go to the general user folder, which the paths header describes alongside StateFolder. That is the wrong home for something the user creates and keeps. The XDG data directory fits better. StateFolder already resolves $XDG_STATE_HOME or ~/.local/state through XdgFolder, so I add a sibling UserDataFolder that resolves XDG_DATA_HOME or .local/share with UserFolderName and creates it if missing.

The layer handler calls UserDataFolder directly. This drops its dependence on settings entirely. If resolution fails, I clear model.UserFolder so nothing stale or half-written remains. HandleLayerCommand probably already copes with an empty folder, since that was the old no-settings case, but that still needs a check. Anything else that reads layer sets from the old user folder should be looked at too. A test should set XDG_DATA_HOME to a temporary directory and confirm layer sets land under it in the Tarnwick subfolder. It should also confirm that with XDG_DATA_HOME unset, HOME/.local/share is used.